The coach's verdict misreports small costs. A hold that costs a tiny fraction of a credit is told as costing "0 credits", and a cost just above a whole number, such as 7 credits plus a sliver, is shown as a flat "7 credits". The text should never hide a real cost or call a fractional cost whole.

Today `CreditsText` takes a double, prints it with "%.2f", and drops a trailing ".00". That single rule causes both faults. A cost under half a hundredth of a credit rounds to "0.00" and loses its suffix, so the player reads "0 credits" for a hold that did cost something. A cost of 7 credits plus 7000 units rounds to "7.00", and the suffix is dropped as if the amount were whole. The formatted string cannot tell rounding from exactness. Only the exact unit count can, so I make the function take `ExactCredits` and have `Verdict` pass `cost` directly. Whether ".00" is dropped then depends on `units % kUnitsPerCredit == 0`, not on the printed text.

For tiny costs I start at two decimals and add one at a time, up to 12, until `strtod` of the buffer is no longer zero. A true zero stops at once and still prints "0 credits". The singular "1 credit" stays. The header comment and the `<cstdlib>` include need updating too. The tests should pin down "0.004 credits" for `kUnitsPerCredit / 250` and "7.00 credits" for 7 credits plus 7000 units.